When the frame check rejects a dump, the analysis only reports that it was rejected and clears the grids. The user cannot tell which lines caused it. Accepted dumps give no warnings about odd lines either. The analysis outcome should carry findings tied to line numbers of the dump file: the errors behind a rejection, and warnings for either outcome. That lets users find and fix a bad dump.

Today AnalysisOutcome holds only `accepted`, the raw text and the report. ReadAndConvertDumpText and CheckFrames return the raw text or a bool and record nothing about where things went wrong. I want to give AnalysisOutcome a vector of findings ordered by line. ReadAndConvertDumpText and CheckFrames each get an optional recorder pointer that defaults to null, so every existing caller keeps compiling. I prefer this to a separate diagnostic pass because the reader already has each line and its number in hand. Re-splitting the text afterwards would have to copy its CR, LF and CR LF rules exactly.

In the reader I need the line number and the data as stored. That means trimming trailing blanks before StoreCells rather than inside it. It also means noting lines beyond the grid rows too. Line numbers must count the way the reader splits lines, so a lone CR, a lone LF and CR LF each end one line. An unterminated last line counts too. The fuzz harness should pin down four things: errors appear exactly when the dump is rejected, every finding has line ≥1 and within the file's line count, every finding has column ≥0 and non-empty text, and findings are in non-decreasing line order. RunAnalysis probably still needs a look to fill the vector in.